The EQ editor draws the curve the user is editing, but no test pins down that what is drawn matches the filter. A bell band should reach its set gain at its centre frequency and stay flat far from it. Its handle should sit on the curve at that spot. With the EQ switched off, the curve should lie flat. Without a check, a regression in the drawing could go unnoticed.

The editor tests in this file already build an EditorFixture, set parameters with setPlain, call refresh and then read what the panel shows, for example the reference status text. The graph exposes editedCurve() as per-column y positions and closest() for hit-testing a point, and EqGraphAxes converts between column, frequency and y. What the tests do not yet pin is the shape of the edited curve itself. The most robust property to check is the defining one of a peaking bell: at its centre frequency the response equals its gain. So I place band 3 exactly on a display column by taking axes.displayFrequency(centre) at 48 kHz, with +6 dB and Q 2. I then expect that column to match gainY(6.0) within a small tolerance, and columns far away on either side, 5 and 175, to sit at zeroY.

I avoid checking exact values at intermediate columns. Those depend on the filter design and on pixel mapping details, so they would make the test brittle. By checking that closest() at (displayX(centre), gainY(6.0)) returns index 2, which is zero-based for band 3, the test also ties the handle's drawn position to the curve. Finally, setting eqEnabled to 0 and refreshing should leave the curve flat at zeroY. That covers the switched-off case. I should still check whether bypass is wired to the same condition.